When a key's packet is replaced, whether by adding a packet again to an existing node or by merging a secret packet into a kept public key, its parent's cached child index still names the child by the old packet. Lookups among siblings can then go stale. The parent's index should be rebuilt whenever a child's packet changes.

In qelKeyDBAddKeyPacket, two paths end by pointing a key's info at a new raw packet. One is the helper that fills a fresh or reused node. The other is the secret-into-kept-public merge, which already calls qelKeptTwinIndexTouched for the database-level index. Neither path tells the parent's per-object child index. That index keys children by their packet, so once the packet changes it is probably wrong. qelKeyObjReplacePacket elsewhere now calls qelChildIndexForget on the parent, and I want both paths here to do the same, each just before it sets ki->packet.

The parent may be a key database record and not a key object. Those records do not carry this index, so I skip them with qelKeyObjIsKeyDBRecord before casting the parent to QELKeyObject. Dropping the index and letting it rebuild lazily is simpler than editing a single entry, and it matches the other call site. qelKeyDBMoveKeys also needs to free the child indexes of both databases. A test should add a packet that changes a subkey, then look up its siblings through the parent and check that the result matches the new packet.